The batch tool's memory limit does not hold everywhere it should. A macro under a 32M limit can still grow well past it by naming objects and points with very long strings, making text objects, adding grading arrows with many breaks, inserting symbols, or simply making objects until the drawing's indexes grow. A macro's own values and the drawing also seem to count against separate budgets, so together they can pass the limit. Opening a DXF that gives each of a million entities a kind of its own also grows without bound. Every such run should stop with the usual memory error and stay within the limit.

The one memory-limit test for macros, TheMemoryLimitHoldsForSelectionsAndQueuedInput, owns its whole harness. It keeps a local table of loops and a sanitizer-dependent slack: 100 MiB under address sanitizer, 8 MiB otherwise. It runs once.mac to learn the tool's starting peak. Then it runs each loop under "--memory-limit 32M" and expects exit code 1, the text "not enough memory to run this macro", and a peak below the starting peak plus 32 MiB plus slack. I need that same check for a new set of loops, and the slack for a DXF test, so I am moving the harness into a helper, expect_each_stops_at_the_limit, and the slack into slack_kib(). The helper takes the globals, a starting fragment and the loops as an initializer list, so the existing test's array becomes `const auto loops = {...}`. That needs the initializer_list include.

The cause on the macro side is that the interpreter's charge and release only move memory_used_ against its own memory_budget. What the drawing holds is counted somewhere else. A macro that fills half the limit with values and then makes objects can therefore reach well past the limit in total. The fix I am making there is for the values to also hold a share of the program's one budget.

Charging that shared counter on every value would be simple, but it adds a shared counter to every small allocation and free. Instead the run takes its share in steps of kReserveStep, which is 1 MiB. charge calls reserve_for_values only when memory_used_ passes reserved_. release calls give_back_reserve only when reserved_ exceeds memory_used_ plus four steps. This gap stops a loop that makes and frees a value right at a step boundary from taking and returning a step on every pass. On the drawing side, names, texts, arrow breaks, insertions and the per-run indexes probably each need charging where they are stored. I still need to look at each of those places to confirm.

The new test, TheMemoryLimitHoldsForNamesTextsArrowsAndInsertions, builds a string of 99999 "A"s in a global `char s[100000]` and uses it for object names, point names and both strings of a TEXT object. It also covers:
- a point with an arrow and 23 breaks per pass;
- plain newobject("POLY") in a loop, to reach the indexes;
- a symbol made from a selection and then inserted over and over;
- two million doubles stored in `a` before making objects. The comment calls this half the limit in values, and it checks that the two kinds of memory share one limit.

For the reader, the new test AMillionKindsNotReadStayWithinTheLimit writes a DXF with a million entities named K0 to K999999, opens it under 32M, and bounds the peak the same way. The report of unread kinds presumably names a few and sums up the rest. The test expects ", 999992 more" in the output, which implies eight are named. So the set of distinct kinds the reader keeps must either be charged or capped. Its count must still come out exact.

The tests have to pin down the following. Each loop ends with exit code 1 and the macro memory message, not a crash or a timeout; the timeout is set to 300 so a run that never stops fails plainly. Each peak stays under the starting peak plus 32 MiB plus slack. The DXF summary keeps the full count. I leave the DXF run's exit code unchecked, since whether reading those kinds is an error is not what the test is about.